Spell checking covers the entry form's prose fields, but not the tables. A choice's text, a monster's name in a fight and an object's name or "other" text all sit in table cells, and a misspelt word there goes unmarked, both in the table and in the editor that opens on the cell. The book's monster list has the same gap for monster names. These words belong to the book and should be underlined against its dictionary, just as the fields are. Numeric columns, such as a choice's target entry, must stay unchecked.

Today `Spelling` walks `proseFields()` on a form. A text edit gets a `SpellingHighlighter`. A line edit is wired up inline in the constructor: an event filter, plus `textChanged` and `cursorPositionChanged` hooks that schedule `later(line)`, a `textEdited` hook that records the cursor in `typedAt`, and a `destroyed` hook that clears `lines`, `pending`, `underlined` and `typedAt`. Nothing looks at item views, so cells in `table_Choice`, `table_Monster`, `table_Objects` and the monster list's `tableWidget` are never checked. `MonsterUI` never attaches `Spelling` at all.

I will describe the prose columns the same way the fields are described, in a new `proseCells()` list of "table:column" entries. Each listed column gets its own delegate through `setItemDelegateForColumn`. That delegate can underline words in the painted cell, and it reports the line edit it creates when editing starts. I could filter the tables' viewports or subclass the tables instead, but a column delegate is where Qt already handles both painting and editor creation. It also leaves number columns alone: choice column 0 holds a target, not prose.

To check the editor, I pull the inline line-edit wiring out into `watch(QLineEdit*)` and connect the delegate's editor signal to it. A cell editor is created with its text already set, so its `textChanged` has probably fired before the hooks exist. `watch` therefore has to call `later(line)` itself, or the cell's existing misspellings would only show after the first keystroke. Editors are destroyed when editing ends, and the existing `destroyed` cleanup covers that. `MonsterUI` needs `Spelling::attach(this, document->spelling())`, and its name field `le_Name` joins `proseFields()`. That entry is harmless on forms that have no such field.

The test is data-driven over form, table, column, text and expected misspelling. Rows cover a misspelt choice, a correct choice, the same bad word in the choice's number column (no underline expected), a monster name, an object's column 8, and the monster list. The test shows the window, widens the column to 400 so the word is visible, puts one item in the cell, and processes events. It then grabs the viewport and scans the cell's rect for red pixels with `isRed`. Red must appear exactly when a misspelling is expected. Next it calls `editItem`, finds the `QLineEdit` under the viewport, and checks that `underlined(editor)` lists exactly the misspelt word, or nothing. The monster list is built from `BookDocument::of` on the same book, so it shares the book's dictionary.